The two URI lists in the AppPages test are wrapped by hand, and the layout does not match what the project's formatter produces. Anyone who runs the formatter over this file gets an unrelated reflow mixed into their own work. Bring these loops in line with the formatter's output so formatting checks pass and later diffs stay clean. The test's behavior must not change.

The test OnlyTheAppSchemeWithItsHostIsTheProgramsOwn walks two braced lists of URIs. The accepted ones must satisfy is_app_uri and the rejected ones must not. Right now both range-for loops open the brace list right after the colon and continue it on lines aligned under the first element. That layout is probably not what the formatter emits under the configured column limit. My guess is that the formatter breaks after the colon and indents the list as a continuation, since that lets the first list fit on a single line and the second on two.

I only re-lay out whitespace. Every string literal stays the same and keeps its order, so the same URIs are checked with the same expectations, including the tricky rejections such as the userinfo, port, scheme-only and embedded-scheme cases. I am not touching the parser or app_page_uri. Nothing new needs testing. The existing assertions already pin the behavior, and the change is correct when the formatter leaves the file alone and the test still passes unchanged.